When the program or the command-line tool is killed, its swap files stay in the swap base folder. Today they are cleaned up only when some later process sets up its own swap folder, which may never happen if no later run needs swapping. Both the program and the tool should clear the leftovers of dead processes as they start. This should never create the base folder, and should never touch a folder that is in use.

Today the only cleanup is in clearStaleProcessFolders, reached while forThisProcess prepares a folder. There it is passed the own pid, because a folder with that name can only be left by an earlier process that had the same id. So a run that never asks for a swap folder leaves dead processes' folders in place. I want a static SwapFolder::clearStaleFolders that the program and the tool call at start. I am pulling the override-or-default choice of base folder out of forThisProcess into a helper, chosenBaseFolder, so both paths resolve the same base. The helper reads baseFolderOverride, so it must be called with folderLock held, and both callers take that lock.

The new call must not create anything. I will lstat the base and go on only if it exists and isOurDirectory accepts it. Because lstat does not follow links, a symlink is not followed. I pass -1 instead of the own pid, because at startup this process may already be using its own folder. In the tool's main I will call it early, next to ignoring SIGXFSZ. The program's startup probably needs the same call, and I still need to check where that goes. A test should override the base folder and check three things: a folder named for a dead pid is removed, folders for a live pid and for the own pid stay, and a missing base folder is still missing afterwards.